Quick clicks and quick key strokes are lost. The frame loop reads the keyboard and mouse state once per frame. When a key or mouse button is pressed and released between two reads, the read only shows the final state, so the press is never seen. A fast click on an object in a 3D view does not select it. A tapped arrow key does nothing. A quick release and re-press of a held key goes unnoticed.

Every press and every release should reach the frame loop, in order, even when several happen within one frame. Users expect a quick click or tap to count.

Right now InjectKey and InjectMouseButton simply overwrite the byte in m_keys or m_mouse.rgbButtons with 0x80 or 0. GetKeyboardDeviceState copies m_keys into m_keysRead wholesale, and GetMouseDeviceState copies m_mouse into m_mouseRead before zeroing the motion. The read is therefore a snapshot. A press followed by a release before the next read leaves the byte at 0, and the frame loop never observes the down state. That breaks picking on click and the pausing of jobs while a key is held.

I want each read to move a key or button at most one step along what happened to it since the last read. A latch that just remembers "pressed since last read" is not enough: a held key that is released and pressed again in one frame would look unchanged. A full event queue per key is also more than needed. Changes to one key strictly alternate, provided a repeated down or repeated up counts as no change. So I only need to count the pending changes and flip the last shown value once per read.

I'll add a pending array beside m_keys, plus one for the four mouse buttons. A Change helper ignores writes that match the current state, sets the state, and bumps the count. The count is bounded: below 4 it goes up by one, and at 4 it goes down by one instead. That keeps the parity right and drops whole strokes from a long burst rather than growing without limit. ReadOneStep returns the real state when nothing is pending. Otherwise it decrements the count and returns the previously shown byte flipped.

For the mouse, the buttons have to be computed from the previous m_mouseRead, so I must keep a copy before it is overwritten by m_mouse. The motion fields keep their current behaviour and are still zeroed after the read. Clear also has to reset the pending arrays and both read buffers. Otherwise a stale shown value plus a fresh count would flip in the wrong direction after the devices are set up again. The header comments for the two getters should describe the new read semantics.

Tests should drive InjectKey and InjectMouseButton with sequences between reads and check each read. The cases are:
- A quick stroke is down, then up.
- Two quick strokes alternate over four reads and then stay up.
- A quick release and re-press of a held key shows one up frame.
- A plain held key reads as before.

A view-level test should show that a real quick click selects the box under the cursor and keeps jobs paused for exactly one frame, and that a tapped arrow key behaves the same way.